Every grapheme-boundary query goes through ICU's break iterator, and that iterator is built as soon as the object is constructed, even when the text is plain ASCII. For ASCII-heavy text this is wasted work. Positions between two ASCII characters, CR LF excepted, should be answered directly, and the iterator should only be paid for when it is actually needed. The answers must not change.

Right now both constructors call iterator_over, so every GraphemeBreaks holds a break iterator from the start. after, before and is_boundary all go to it_ unless it is null, which means ICU has no data and each code point counts as its own cluster. Between two ASCII bytes there is always a boundary, except inside CR LF. I can check that from the two bytes around the position. For after I look at whether the byte at the position and the byte after it form such a pair. For before I look at the byte before the position and the one before that. The text ends count as boundaries. I will make the iterator lazily in a private iterator() accessor, which also needs a made_ flag. I can't rely on a null it_ to mean "not built yet", because null already means "ICU has no data", and without the flag a failed build would be retried on every query.

Edge cases are CR followed by LF, an ASCII byte next to a combining mark or a ZWJ, and positions 0 and size(). The class comment needs to mention the fast path. The test should compare is_boundary, after and before at every code-point position of random short texts against boundaries from one full ICU walk. The alphabet should mix ASCII, CR, LF, combiners, emoji, regional indicators, Hangul jamo and Devanagari.